The benchmark's statement counts come from each piece of logic tallying its own statements, by hand and unreliably. The consignment benchmark also has to hard-code the count for a query it sends outside ManageDb. The figures should instead reflect what actually reaches the database, so they can be trusted.

Right now `measure` zeroes `db.statements`, runs the action, and reports that counter. ManageDb bumps it in select, execute, begin, commit, rollback, run and today, and `runOpening` adds a hand-written `++statements` for the BEGIN. That tally drifts from what the server receives, because anything sent outside ManageDb goes unseen. That is why the notices row forces `statementsMin`/`statementsMax` to 1. Now that the database interface counts traffic itself, I can read `LIB_DB_StatementsSent()` after `LIB_DB_ResetTraffic()`, just as round trips are already read. I cast it to int for `Figures::add`. The counter reset and the notices override both go away.

ManageDb is losing its counter anyway, since its transaction handling is moving to `LIB_DB_Trans`. The other benchmark and the tests that used `resetStatementCount`/`statementCount` need the same swap. A test should check that a blank scan sends zero statements. Another should check that a batch carrying BEGIN, two writes and COMMIT shows four statements in one round trip.